Each scenario-tool subcommand (dump, plot, check/compile) repeats the same handling for argument errors, --help and --version, and builds its usage-error messages by hand. That makes the commands easy to let drift apart. Please make all the subcommands share one path for this, so their behaviour and exit statuses stay consistent. What users see should not change.

Right now comando_dump calls analizza with --help and --version listed next to its own flags. On a parse failure it prints "scenario-tool: " plus the error and kUsoDump, then returns kUscitaUso. It then checks --help and --version itself, and for the positional count and unknown-kind errors it writes the message by hand. Most of those paths print the usage text, but the kind error does not. comando_plot and esegui have the same block copied, with ternaries that pick between two messages. I'm moving this into a shared helper next to analizza. prepara_comando adds --help and --version to the boolean set, prints help or version, and returns 0 for those. It returns kUscitaUso on a parse error, or -1 to mean the command should go on. errore_uso prints the message plus the usage text and returns kUscitaUso. Splitting the ternaries into separate checks reads better.

In dump, the unknown-kind message now goes through errore_uso, so it gains the usage text after it. The string errore is still needed later for reading the file, so I declare it after the kind check. kLunghezzaMassima is defined twice, so I'm moving it into a shared header. Tests should check that --help and --version exit 0 and print to out, that a bad flag or a wrong FILE count exits with kUscitaUso, and what the kind error now prints on err.